The trace and failure-reporting calls in the service auto-stop code each use a module name string that is declared privately in this file. Several other files in the backup tool declare the same "ZRBACKUP" string on their own. Every component should take its module name from one shared definition. Then the name cannot drift between files, and it only needs changing in one place.

Right now the file holds a local `kTrace` constant set to "ZRBACKUP" inside an anonymous namespace. Four calls use it. The `AutoStopSvc` constructor traces whether the service was stopped. Its destructor traces the restart and, on failure, calls `ZRERR::SayCurrentFailure`. The `AutoStopClusterGroup` destructor reports failure the same way. The guard sources and the wizard's main window each declare their own copy of the same string, and the wizard names it `kModule`. Nothing keeps these copies the same.

I'll include the shared module header and point every call at `ZRBK::kModule` in place of the local constant. Then I'll drop `kTrace`. That leaves an empty anonymous namespace, which is harmless, and I can clean it up later. Keeping a local alias to the shared constant would just add back one more name to maintain, so I won't do that. The traced text stays the same only if the shared constant also holds "ZRBACKUP". I still need to check that. The other files with their own copy need the same treatment, and I should grep for any remaining "ZRBACKUP" literals. A test, or simply a build, should confirm that the file compiles with the header included first and that trace output still carries the expected module name.